The kit editor test for a module that disappears keeps typing '5' into the grid and pressing Restore after the editor has already closed itself. Those inputs land on whatever window lies beneath. The test should only act on the editor while it is still shown, so that stray input cannot make it flaky or misleading.

In KitEditorModuleGoneClosesWithAMessage the scripted step adds a temporary kit when replugged and reads c0 from the last kit's standard. It then calls Select(d, 2, 1) and, without any check, sends driver.Key on d.sgList and driver.Press on d.btRestore. The editor probably closes as soon as it notices its module is gone, which may happen during the Select or the key. Once it is closed, the synthetic input reaches the window beneath it. The driver's double-click helper is getting the same treatment: it will skip its second press when the first one closed the control's window. That suggests input now goes where a real user's would.

I'll guard each of the two actions with d.isVisible() and leave a comment explaining why. The rest of the test stays as it is: it still reads d.ModalResult() and still expects c0 to be unchanged. So the test keeps pinning that nothing was restored into the kit, whether or not the editor was still open when the key and press came. It still needs a look whether Select itself can act after the editor closes.